The roster editor has no undo or redo: a wrong edit, removal, move or duplicate of a bot or map cannot be taken back short of reloading the file and losing all other work. Users want undo and redo that survive saving. They also want the unsaved-changes state to follow the roster as they step back and forth.

Today the document holds the file path, the roster being edited, a copy of the roster as saved, the file stamp and what was left unread. Nothing records the steps taken on the roster. The pages edit their entry lists directly, so there is nothing to step back through. I want the history to belong to the document, beside the roster it watches. Then saving keeps it, and whether there is something to save can follow the roster as it is undone or redone.

I will give the document a RosterHistory member built on the editing roster, exposed through history() in const and non-const forms. The member has to be declared after editing, because members are initialised in declaration order and the history takes a reference to the roster. The pages then take the history and route their changes through a recording wrapper. The main window passes document.history() to both pages. I still need to check that reloading the file resets the history and does not leave stale steps. Tests should check that undo and redo restore the roster and the dirty state after a save.